The signature label in the result strip (Panel_XSSQ) should sit flush at the strip's right edge, 6 pixels in, at every window width. It should stay there when its text gets longer. Today it does not reliably keep that place. It needs to look anchored whether the window is resized or the text changes.

The event filter already calls PlaceResultStrip on a Resize or a LayoutRequest from any watched object, with placing_ guarding against re-entry. That already keeps the tabs centred and ToolbarButton beside them. PlaceResultStrip also has to put Panel_XSSQ's right edge at strip width minus 1 minus 6. It should probably size the label from its hint, so longer text grows leftward. When the text changes, the label's hint changes, and that probably posts a LayoutRequest to its parent, which I take to be Panel15, the strip. So the filter must re-place on Panel15's LayoutRequest. LayoutRequests from other watched objects probably just cause extra passes; placing geometry can queue yet more requests. I'll limit LayoutRequest handling to watched == Panel15 and keep Resize from any watched object. I still need to check that the filter is installed on Panel15.

The existing strip test covers widths 1260, 1004 and 800. I'll show the label with a short text first, then check its right edge at each width. Next I'll append more text, let events run with settle(), and check the edge again. That pins both the resize path and the text-growth path.